When a file run is stopped by a signal such as Ctrl-C, it can leave behind a partial output copy that looks complete, or it can end with success even though it was interrupted. Wanted: a stop never leaves a copy that looks whole, and an interrupted run always exits with a stop status. That way, scripts and users can tell the run did not finish normally.

Today `run` sends stream runs to `runstream` and otherwise goes straight into allocating `runbuffers` and calling `runoperands`, with no handling of stop signals. A signal therefore kills the process by its default action in the middle of writing, and the partial copy stays on disk. For the file path I install handlers up front with `platform::catchstops()`, before any buffers or copies exist. If installing them fails, I print `msg::catchingrunstops` and return 1 without starting, rather than running without the guarantee. The stream branch returns before this point, so it keeps whatever handling it has; I need to check that separately.

The per-file job code notices the recorded signal and removes its unfinished copy. A stop can also arrive after the last file is already complete, in which case `runoperands` returns 0. In that case I print `msg::interruptedatend` and return `platform::stopstatus` for the signal, so the run still reports as stopped. Tests should send a signal only once the child has its handler in place, then check both the exit status and that no partial output remains.